Calls across the synth pass bare true/false literals for arguments such as the redraw flag, undo recording, editor notes and read views. At the call site they are hard to read, and a swapped or misread argument goes unnoticed. Each call should state its intent by name.

In this file, applyController calls moduleSet with a literal true for what is actually redrawPara's integer flag, and playEditorNote calls queueNote with a bare true for editorNote. Neither says what it means. The same pattern shows up in other files. There, each of two files keeps its own private kRedrawFlag = 1, and readParameter and loadBank take bools. So I am giving the class shared named constants: kRedrawAtOnce, kWithLinks, kEditorNote and so on. Where a bool really chooses between two modes, I am switching to an enum class, such as ParaView.

Here I only swap in kRedrawAtOnce and kEditorNote. Their values match what is passed today, with kRedrawAtOnce equal to 1 and kEditorNote equal to true, so behaviour stays the same. The duplicated file-local constants go away in favour of the class ones. Since nothing changes functionally, a test only needs to confirm that controller input still redraws at once and that editor notes still queue under the editor-note path.